The file lookup layer has several small faults. A pack entry whose name is long yields a temporary path that cannot be created, yet the lookup still reports success and hands back a file it never wrote. Pack and temporary paths are silently cut at a fixed length. Line reading can strip a newline left over from an earlier, longer line. Resolving a name that already lives in the output string can read freed memory. An empty name with no output buffer crashes. The pack format parsing here should also match the shared pack reader used elsewhere.

Today the lookup parses the pack format inline. It reads the trailing directory offset, walks the entries, checks offsets against the stat'd size, caps the LZO1X output and decompresses. The pack path and the last temporary path are held in `char[260]` fields filled by `CopyPath`, which truncates without saying so. The temporary name is "/tmp/~dud", two letters, then the entry name with separators and ".." mapped to '_'. `WriteTemp` returns nothing. If `open` fails, `FindFile` still records the path, copies it into `resolved` and returns 1. Whatever sits at that path is then treated as the unpacked entry, or there is nothing there at all.

The parsing duplicates what the shared pack reader (`PackReader`, `PackEntryInfo`, `UnpackedData` in files/packfile.h) already does. I want a single owner of the format and its bounds checks, so `FindEntry` becomes a loop over `reader.Next`, and `reader.ReadEntry` does the unpacking. I still need to confirm that the reader keeps the same limits the inline code had: offsets checked against the real size, and an expansion cap. The header comment will point to the format there rather than restate it. The matching rule stays here: a case-insensitive comparison of the entry name against the tail of the requested name, with the first hit winning, and empty or too-long entry names skipped.

For the temporary name, an entry name can be up to 255 bytes, and adding "~dud" plus two letters goes past the file name limit, so `open` fails. I keep the last 249 bytes (255 minus 6), because the extension is at the end and some loaders look at it. Mapping '/' and '\\' to '_' is enough to stay inside "/tmp/". ".." without a separator is only part of one file name, so I drop that extra rewrite. `WriteTemp` now returns false when it cannot create the file, and `FindFile` then reports not found. A short write still counts as success, the same way a damaged entry gives short content. Both paths become `std::string` so nothing is cut.

There are smaller fixes alongside. `ReadLine` ran `memchr` over the whole `size`, so it could find a '\n' past the NUL that was left from an earlier line and write a NUL there. Limiting the search to `strlen(buf)` fixes that. `FindFile` with an empty name wrote to `resolved` without checking it for null. `ResolveFile` calls `Reserve` and passes `name` to `Assign` on `resolved`, and `name` may point into that same buffer, which can move. Copying it first avoids this. In `OpenFileNoCase` I keep `dirPart` as the real prefix and open "/" only for the directory scan. The rebuilt path still comes out as "/found" for a root-level name, and it now comes from one variable instead of a second `substr`.

`SetPackFiles` simply assigns the string after `DeleteTemp`. The removed includes (`sys/stat.h`, lzo, `<vector>`) are no longer needed here. The header comment should state the lifetime of the temporary file: it lasts until the next lookup through the same state, the next `SetPackFiles` or program exit. It should also note that there is no cache, because every pack lookup reopens the pack.

Tests should cover these cases. A long entry name resolves to a /tmp path of at most 255 name bytes that keeps the extension. An entry name containing '/' stays directly in /tmp. A symlink pre-planted at the temp path is not followed, and when the file cannot be created the lookup returns 0 with an empty `resolved`. `ReadLine` on a short line after a long one keeps its content intact. `ResolveFile` is called with its own buffer as the name. `FindFile` is called with an empty name and a null output. Tail matching still finds "ball.bmp" for "gfx/ball.bmp".